When the simulator runs with its serial pseudo-terminal and a client writes many requests but never reads the replies, the simulator's replies fill the terminal queue. Its serial thread then blocks on a write that never finishes, and stopping the simulator hangs for good. A client that does not read must not be able to wedge the simulator. Shutdown has to finish promptly anyway, and a test should pin this down.

Today PseudoTerminal::Create opens the master with posix_openpt and leaves it blocking. SerialServer::Run decodes each incoming byte, drops a complete frame that overflowed or is empty, and writes a reply for a usable one. Once the slave's queue is full and the client never drains it, that reply write blocks the server thread forever. Stop presumably joins that thread, so it never returns. The inner loop also goes through the whole buffer before it looks at stop_, so even without a blocked write a big batch delays shutdown. I'll make the master non-blocking right after creating it and fail Create if fcntl fails. WriteAll then gives up and returns 0 when the terminal takes no byte for a second, and I'll note that in its header comment. The inner loop will check stop_ on every byte. A bounded write is simpler than a writer thread with a queue, and dropping replies to a client that doesn't read is fine. I should still check how WriteAll's wait loop handles EAGAIN.

The test opens the slave and floods it with 4000 framed GetVersions requests, each addressed to id 255, from a writer thread and reads nothing. That writer also blocks once the simulator stops reading, so it runs on its own thread and is released when the simulator closes its end. After a pause, Stop has to return within 30 seconds, and then the writer thread is joined.